Starting a program can only pass it a path, its arguments, a working folder and a flag. Nothing can be handed to its standard input. The prerequisites install needs to give a started program bytes to read on standard input, for example what the elevation prompt runs afterwards. I want program starts to be able to carry that input. Every existing caller should keep working exactly as it does today, with no input given.

Today a `ProgramStart` is built with aggregate initialisation from four values: program, arguments, an optional working folder and a boolean. The spawn tests build it this way in `run_sh`, in the "cannot start" cases, and the same holds in other test files. I am adding a fifth member to carry standard input. The install-prerequisites tests probably read it back through `start.input->get()` with `pread`, so it acts like an owning handle to a readable descriptor that may be empty. Null means "no input", so existing behaviour stays tied to the null case.

I could leave the brace lists at four values and rely on the new member defaulting to null. Instead I spell out `nullptr` at every call site. The build probably flags missing field initialisers, and stating "no input" explicitly makes each start site's intent obvious. In this file that covers `run_sh` and the three `spawn_program` calls that expect failure: a missing absolute path, a name not found in PATH, and a working folder that does not exist. Their assertions stay as they are, including the `ENOENT` code and the exact "No such file or directory (os error 2)" text. That keeps these tests pinning down that a start without input still reports errors the same way. The other callers in the runtime and snapshot tests need the same fifth value. Tests that actually give input belong with the prerequisites install.